Some source lines run past the project's line-length limit, including the SetWindowPos call in Form::changeStyle and a few statements in the preferences code and its tests. They should be wrapped so the sources read cleanly and stay consistent with the formatter, with no change in behaviour.

Form::changeStyle reads the current GWL_STYLE, clears the bits in remove, sets the bits in add, and then calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. That makes Windows measure and draw the frame again while the window keeps its outer size and place. The logic is fine. The only issue is that the SetWindowPos call sits on one overlong line. I break it after the coordinate arguments and put the flag set on a continuation line aligned with the first argument, just after the opening parenthesis. The flags, their order and the arguments stay exactly as they are.

The same kind of wrapping goes into the font loop in PlanetPrefs::btnPrefsFont_Click and into the openShown and open calls in the presentation tests. Those are purely layout changes too. Because nothing semantic changes, no new test is needed. The existing tests just have to keep building and passing, and running the formatter afterward should leave these lines as they are.